When a source file is added into an archive, it is taken as whatever it holds at that moment. The file was identified earlier by its CRC and size, though, and it may have changed in between. If it has, the archive silently ends up with content other than what was matched. Callers that know what the file should hold need to be able to say so when adding it. Data that differs in CRC or size should then be refused with a distinct status, and the archive should stay untouched. Callers that don't care should see no change in behaviour.

Today `addEntry` reads the source in blocks with `ops.readAt`, writes each block into the new entry and checks only one thing: that the byte count matches the `sourceSize` measured before the copy. Nothing ties the data to what was identified earlier. A file rewritten to the same length with different bytes passes straight through. The entry ends up labelled and placed as if it were the matched content. `ZipUtil::addFile` passes nothing down that could be compared against.

I'll let `addFile` take an optional pointer to the expected content, a CRC-32 and a size. It defaults to null so existing callers compile and behave the same. `addEntry` receives the pointer as well. It computes a running `crc32` with zlib over exactly the bytes it writes, and only when a pointer is given, so the unchecked path costs nothing extra. After the loop, if the status is still fine, the existing `sourceSize` check runs first. Then a mismatch in either size or CRC sets `kZipCrcError`. Hashing the same blocks that are written, instead of reading the file twice, is the point: a separate pre-check could still race with a writer. Because the failure comes back from inside the callback given to `rewriteArchive`, the archive should be left untouched. I still need to confirm that `rewriteArchive` discards its temporary output on a non-OK status, as it presumably already does for other failures. The entry is still closed with `zipCloseFileInZip` either way, and the first error wins over the close status. The size comparison is between `offset` (uint64) and `expected->size` (uint64), so there is no sign mismatch.

Separately, `copyEntriesRaw` now takes a predicate in place of a skip name, because other callers need to pick entries by name plus CRC and size. Here `rewriteArchive` keeps its existing behaviour with a lambda that skips entries whose name equals `skipName`. The header needs to declare `ExpectedContent` with `<cstdint>`, and the `addFile` comment should document the refusal.

Tests should pin down three things. Adding with a matching CRC and size succeeds and produces the same bytes as adding without an expectation. A source with the same size but a different CRC, and one with a different size, each give `kZipCrcError` and leave the archive byte-for-byte unchanged, including an existing entry of the same name. A missing source still reports `kZipSourceMissing`.